The main window has no image documents yet. The Image menu lacks New and Open..., and files passed on the command line are parsed but never opened. Users need to create and open pictures as MDI windows. Quitting must also ask about unsaved images before the program exits.

Right now frmMain builds its MDI area and an "&Image" menu that holds only Preferences, with a comment saying New and Open... will join it later. main parses LaunchArguments into launch.files but does nothing with them. The document handling lives in the new workspace object, so the main window only has to own one and expose it. I'm adding a forward declaration, a raw pointer member next to m_mdi, and a documents() accessor so main can call openFiles after showMaximized. Keeping the object as a QObject child of the window, not a unique_ptr, matches how the MDI pointer is held.

It has to be constructed after setCentralWidget and before buildMenus, because the New and Open actions connect to its slots. In closeEvent, closeAll must run before the m_unloaded branch does its cleanup, and the event is ignored when the user keeps a document. Tests should check that cancelling a save prompt keeps the window open and nothing is cleaned up. They should also check that launch files open in order, and that an unreadable file reports a warning without opening a window.